When the disk is full, undo cannot write a snapshot of the state it is leaving. Today that undo still goes through, but the whole redo list is thrown away, so the user can no longer step forward again to the edits they just undid. Undo and redo on a full disk should lose nothing. Every state should still be reachable going back and forth, and once space returns, undoing all the way back should still pass through each earlier state. Files on disk should still be cleaned up as before.

Right now the history keeps two plain lists of snapshot paths, undoFiles_ and redoFiles_. Each undo point is a file. The public accessors FUndoFiles and RedoFiles hand those vectors out by reference. Step loads the front entry of one list over the chart and hands the state it left to Keep, which puts it on the other list, but only as a path. So when no file can be written, there is nothing to record. The redo list then gets forgotten, because a later redo would otherwise skip the state that was never saved. The existing test AnUndoThatCannotSnapshotTheStateItLeavesForgetsTheRedoList pins down exactly that loss, and it is the behaviour I want to remove.

I already have the text of the state being left; writing it is the only thing that fails. So the fix is to let an entry in either list be a file or, when no file could be written, the text itself. I am adding a small Snapshot struct with a path and a text, where an empty path means the state lives in memory, and both lists become vectors of it. I considered the alternative of retrying the write later or refusing the undo. Both are worse: the first still needs somewhere to hold the text meanwhile, and the second blocks the user on a full disk, which is precisely when they may be backing out of edits. Memory use stays bounded on the undo side, because Push still drops the oldest entry once the list reaches kUndoDepth.

Every place that touched a path has to learn that the path may be empty. Push removes the dropped file only if there is one. RemoveAll moves into the class as a static member and skips in-memory entries; the destructor uses it for both lists. RollBack logs the "точка отката" debug line only when the entry had a file. Loading an entry now has two sources, so I am splitting that into Load, which either reads the file or uses the held text. Keep takes what the step left and probably stores the file when the write succeeds and the text when it does not. Record still pushes a path-only entry, since a fresh edit's undo point either got written or the edit goes ahead without undo.

The accessors change shape. FUndoFiles and RedoFiles now return a freshly built vector of the paths that exist, via FilesOf, so callers never see empty strings. They become by-value returns. The test DestroyingTheChartDeletesEverySnapshot called begin() twice on the returned reference; on a temporary that would mix two different vectors, so it has to become a plain copy. FUndoCount still counts all entries, including in-memory ones. I also want WriteSnapshot to return nullopt when there is no session_ rather than dereferencing it.

Edge cases: an entry held in memory can be stepped across many times, undo to redo and back. Each step writes its "left" state afresh, so once space returns later steps go back to files. Dropping the oldest entry on a full list must not call remove on an empty path. The saved-state tracking via NoteSavedState is still fed from the text in WriteSnapshot, so landing detection should not depend on whether a file exists, though that is worth a look.

The replacement test adds three blocks as edits and undoes once. Then, with the disk full, it undoes, redoes, undoes, and redoes twice, checking the block count after each step but the first of the last two redoes, and that redo is exhausted at the end. After the disk recovers, it undoes down to zero blocks and checks that nothing remains to undo. That proves no state was skipped in either direction.